After a failed recalc in the variables dialog, the out-of-memory warning is decided by a global flag that records only whatever solve ran last. It should come from the solve the dialog just ran, so the message shown is the one for this failure.

Right now CLvariables_recalc calls DBsolve_drawing(d) inside its undo block. It warns 353 for over-constrained and the interrupted message for a pause. For any other failure it asks DBsolver_out_of_memory() whether to show EImsg_solve_out_of_memory or 350. That global reflects the last solve in the process, and anything that solves in between could change it. The solver header is moving to a per-call DBsolve_report that every solving entry point fills when given one. The drag code and DBset_dimension_text are switching to it too, so this caller has to follow, probably because the global goes away.

I'll declare a DBsolve_report at the top of the function, next to result. It has to outlive the undo block so the warning chain can read it afterwards. I'll pass its address to DBsolve_drawing and test report.out_of_memory in place of the global. The order of the other branches stays as it is. A test should inject an allocation failure during the dialog's recalc and expect EImsg_solve_out_of_memory. A plain unsolvable system should still get 350.